A quoted field with blanks around the number inside the quotes, such as " 3 " in a comma-separated table, is read as not a number instead of 3, so such tables fail to load. Blanks just inside the quotes should be ignored.

In readField, a quoted field is read with endsQuotedField. readNumberToken then scans from the end of the parsed number up to whatever endsToken accepts. Probably a space does not end a quoted token, so " 3 " is swallowed up to the closing quote and never passes as a number. Blanks before the number also reach the parser unskipped. I will factor the blank-skipping loop out of readLine into a helper. In readField I will skip blanks right after the opening quote and again before checking for the closing quote.

readNumberToken also has to stop at the space. Rather than teach every TokenEnd about blanks, I will let a space or line feed straight after a parsed number end the token. The beyondDecimals check still applies when decimalOnly is set. I still need to confirm that the character at numberEnd can be read when it equals textEnd. A tab after the number still goes through endsToken. The QuotedFields case should cover " 3 " with 3 and 4 expected.